The helper that looks up effect variables and warns when one is missing is only usable by materials. It assumes every caller is a material's LoadEffectVariables(). ShadowMapMaterial::Initialize() and ParticleEmitterComponent::LoadEffect() still carry their own copy-pasted lookup-and-warn code. One shared lookup should serve all of them, and its warnings should name the real calling function.

Today MaterialVariables::Find takes an "owner" string such as L"NeonPropMaterial". The warning it builds always appends "::LoadEffectVariables() > '<name>' variable not found!". That only works for material classes, so ShadowMapMaterial::Initialize and ParticleEmitterComponent::LoadEffect each keep a local lambda or inline block that does the same lookup with a hand-written message. I want one path that anyone in the engine can call. To get that, the helper moves from gameplay/materials to engine/graphics, and the caller passes its full origin, e.g. L"ParticleEmitterComponent::LoadEffect()". The helper then only adds " > '<name>' variable not found!".

In this file the Owner constant becomes Origin, set to L"NeonPropMaterial::LoadEffectVariables()". The texture-slot and neon-color lookups pass it along, so the warning text comes out the same as before. Every other caller needs the same treatment, and any include of the old header path has to be updated. A test should check that a missing non-quiet variable logs exactly "<origin> > '<name>' variable not found!", that an already-set handle is left untouched, and that the quiet flag suppresses the warning.